The content region and the sidebar each keep their own copy of the logic that records how many targets, hidden targets, labels and logged texts exist before a pass. Each also restores those counts when the pass is redrawn at a clamped scroll. These two copies can drift apart. I want one shared way to do this, so that a redrawn region never leaves stale targets or labels behind.

Today draw_content and draw_sidebar each capture four sizes before their two-pass loop: m_targets, m_hidden_targets, m_frame_labels, and m_text_log's size when a log is attached. If the scroll value gets clamped, each function resizes all four back by hand before redrawing. The code is duplicated, and nothing makes the two sites agree. If I later add a fifth per-frame collection, I would have to remember to update both places, and a missed one would leave entries from the first pass in the frame, which screen readers or tests would then see.

My plan is to add a small value type in App holding the four counts, plus a pair of members: one that takes the mark and one that rewinds to it. That puts the list of collections in a single place. The null check on m_text_log goes into both the capture and the rewind, so a frame drawn with no log attached records zero and skips that resize. The mark still has to be taken before the first pass.

A test should draw at a scroll position that forces a clamp. It should then check that the target and text counts match a frame drawn directly at the clamped position. The test probe's three frame-drawing helpers can probably share one paint routine as well.